The text writer also picks between JSON, CSV and text output, and it declares the JSON and CSV constructors for itself instead of getting them from a header. The writer files all include the general writers header and readable-number formatting even where they do not need them. Each output format should own only its own writer, with the choice between formats made in one place outside them. That keeps the formats independent of each other.

Today the text-format file defines rowWriter, which switches on Format and returns jsonRows or csvRows, falling back to a TextTable with the given text columns. To make that compile it forward-declares jsonRows and csvRows itself, duplicating declarations that belong in a shared header. The JSON and CSV files include writers.h and readable_number.h even though they probably only need exact_number.h and the row-writer interface. In the file with sweepRecord, isoTime and shortTime, and the cstdio include that shortTime's snprintf needs, also go; whether they are relocated or no longer needed still needs a look.

I'll narrow the text file to a textRows(out, columns) constructor and have all three formats include a focused row_writers.h that declares jsonRows, csvRows, textRows and the RowWriter type. The text file still needs readable_number.h for four-digit figures. The format dispatch, including rowsBefore, has to move to a caller, which I must update. A test should confirm each Format still yields the same output as before, including rowsBefore handling for JSON and CSV.